The inner luma deblocking path for a macroblock (and for a pair of macroblocks under AVX2) uses too many registers. Right now the callers load all sixteen rows up front. Those rows stay live while the full 16x16 transpose runs and while the vertical-edge filters work on the columns. The transpose also keeps two 16-register scratch arrays in flight. On x86 this probably causes register spills in one of the hottest loops of the decoder. We want less register pressure in this path, with no change to the filtered pixels.

Today the SSE FilterLumaInner and the AVX2 FilterLumaInnerPair load sixteen rows into rows[16] before they call FilterLumaInnerRows. If any inner vertical edge is filtered, that function transposes rows into columns and filters the columns. If a column changed, it transposes them back into rows. Then it runs the horizontal edges on rows. The original rows array is live the whole time the columns are being filtered. When columnsChanged is true it is simply overwritten, so holding it was wasted. With 16 registers on x86-64 SSE/AVX2, sixteen held rows plus sixteen columns plus filter temporaries are bound to spill.

Transpose16x16 adds to this. It runs four rounds of interleaves over all sixteen vectors through two 16-entry arrays a and b. Rows 0–7 and rows 8–15 never mix until the final 64-bit unpack, though. The first three rounds can therefore run on each half of eight rows alone, producing eight intermediates per half. The last round then pairs halves[0][i] with halves[1][i]. I need to check that the output ordering stays the same. In the old code, after three rounds, a[2i] came from the first eight rows and a[2i+1] from the second eight. The new halves[0][i] and halves[1][i] are exactly those pairs, so the kBitReverse placement is unchanged. Only the live set shrinks during the early rounds.

For the rows, I want them produced when needed rather than held. FilterLumaInnerRows takes a load callable, and rows becomes purely an output. For the vertical pass, I load into a scoped temporary and transpose it, and the temporary dies at once. Afterwards, if the columns changed and were transposed back, rows already holds the result. If nothing changed, including the case where no vertical edge was filtered at all, I reload from memory with load(i). That is correct because nothing has been stored yet; storing happens only in the callers, after the function returns true. The alternative of keeping rows and only fixing the transpose would leave the biggest cost in place. Reloading sixteen rows from cache is cheap next to spilling sixteen vectors.

Edge cases need care. The reload is keyed on `changed`, which at that point is true only if columns changed. So when vertical edges were filtered but left every sample alone, rows still gets loaded. The horizontal filters then see the original pixels, as they did before. The return value keeps its meaning, so callers still store only when something changed. The AVX2 pair variant returns early when no inner edge is filtered. The SSE caller loads unconditionally, and with the callable it now loads inside the function in either case.

Both callers have to switch to passing a lambda instead of preloading: Load16 for SSE and _mm256_loadu_si256 for AVX2. Both capture luma and stride by reference. The filter lambdas and the store loops stay as they are. Any other caller of FilterLumaInnerRows or Transpose16x16 probably needs a look too.

Tests should pin bit-exact output against the scalar reference across these cases: vertical-only, horizontal-only, both, vertical filtered but nothing changed, and none. They should cover the SSE single and AVX2 pair paths. A direct check that Transpose16x16 twice gives the identity on random data, and matches a naive transpose, would guard the reordered rounds.